The shared English test runner cannot exercise highlighting. A test that wants highlights has no way to ask the document for them or to choose their type, and it gets none back in the result. It also cannot look at the document after the text has ended and before its memory is cleared. Tests need all of this, with the highlights reported as Latin-1 whatever the output code, as the phrases already are.

Today run_english sets up the document, optionally deactivates the text filter, feeds the encoded input, then collects the phrases and scores. It converts each phrase to Latin-1 with phrase_as_latin1 and reads the three document properties before it clears the document. Nothing touches highlights, so a highlight test probably has to drive the API itself. I will give EnglishRun a highlights flag, a highlight_type defaulting to 0, and an inspect callback. EnglishResult gets a highlights vector. After the filter setup, the runner always calls PhxSetHighlightType with the run's type and expects 0. It calls PhxActivateHighlights only when the run asks for highlights.

Once the phrases are collected, I read PhxGetHighlightListSize into the same count variable the phrase loop uses. For each index I fetch the highlight, expect a non-null pointer, and convert it with phrase_as_latin1 under the run's output code. When highlights are off the list is probably empty, but the loop should cope with zero entries either way. The inspect callback runs after the document properties and before PhxClearDocumentMemory, so it sees the finished document. A test should check that a run without highlights gives an empty list and that highlight text is Latin-1 under every output code.